Several of our test programs each carry their own small helpers for reading and writing whole files, under clashing names and types. The music tool tests have a read_file returning bytes, another helper header has read_bytes built on read_text, the compose tests have write_file and read_bytes, two more tests each define read_text, and the font tests use read_bytes to mean a string. Writing a file is done with raw ofstream calls in places. I want one shared set of whole-file read and write helpers that every test uses, with consistent names, so the copies go away and names cannot collide.

In the music tool test, write_module writes the module's bytes by building a binary std::ofstream on the spot and calling write with a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. Next to the fixture sits a free function, read_file, that opens a path in binary and returns its whole contents as std::vector<std::uint8_t>. The wav tests use it to get the rendered output, check the header with expect_wav, and compare everything from offset 44 against offline(...) byte for byte.

The same job is done over and over in other test files. The compose test helpers have write_file and read_bytes. Another helper header has read_text, plus a read_bytes that goes through read_text. The command-line test and the data recipe test each define their own read_text. The font test calls read_bytes but treats the result as a string: it uses find, substr and string comparison. So one name returns a vector in some places and a string in others. Nothing is broken yet, but a test that ends up seeing two of these definitions would fail to build, and anyone reading "read_bytes" cannot tell what type comes back.

I'll put one set of helpers in common/files.h, next to common/scratch_folder.h, which these tests already include. Each name will mean one thing. read_bytes returns bytes as std::vector<std::uint8_t>, read_text returns a std::string, and write_bytes and write_text write those two types. In this file, write_module becomes a single write_bytes call, read_file goes away, and its callers use read_bytes, which returns the same vector type expect_wav and std::equal already work with. I could instead promote one of the existing local copies, but each lives in a header or test tied to one area, and the names clash. The font test's callers switch to read_text, since a string is what they actually use.

Binary mode has to stay. The wav data, the 122880-byte font and the PNG magic "\x89PNG\r\n\x1a\n" all contain bytes that text-mode translation could change on some platforms. So the shared readers and writers must open files in binary, as every current copy does. A missing file probably reads as empty, as it does now. Tests that check the file is absent already use std::filesystem::exists separately, so I won't change that behaviour.

Other files need follow-up. Each one drops its local helper and whatever fstream, iterator or filesystem includes it no longer needs. The data recipe test's ofstream for pictures.list becomes write_text. In this file, the fixture's run helper still reads the error output through its own istreambuf_iterator, so its stream includes probably stay. I also need to confirm that every test target's include path reaches the common folder.

The existing tests already pin the behaviour down: the wav tests compare the output byte for byte, and the font rebuild test checks the size and an exact match against the committed font. If those still pass, the shared helpers read and write exactly what the local ones did. A small direct test is still worth adding. It should write bytes that include a zero, 0x1a and "\r\n" with write_bytes, then read them back with both read_bytes and read_text and check that nothing was changed or cut short.